Wiring a progress sink into the signing and timestamp options means taking its address: `options.progress = &progress`, or `&base::DiscardProgress()`. That pointer form reads oddly, suggests that "no sink" is a normal state, and invites a null or dangling value. Callers should be able to hand the sink itself to `cades::Options` and `timestamp::Options`. Assigning a capture or the discard sink should just work.

Today `progress` in the CAdES `Options`, and in `timestamp::Options`, is filled by taking an address. The tests do this with a local `base::ProgressCapture` or with the object returned by `base::DiscardProgress()`, and `QuietOptions` does it with the object returned by `base::DiscardProgress()`. I want the field to accept the sink object directly. That is probably a non-owning handle built from a reference, so that a sink is always present and the engine has no null case to guard. I prefer this to keeping a raw pointer with a default that falls back to discard. A default would still leave `&` at every call site and keep a null path alive that something must check.

The object still does not own the sink, so lifetimes stay as they are. A `ProgressCapture` declared in a test must still outlive the signing or enrichment call that writes to it, which it does in these tests. `DiscardProgress()` presumably returns a long-lived object, so referring to it stays valid. Every place that sets `progress` has to drop the `&`. That covers the long-term and enrichment fixtures here, `QuietOptions`, and probably others I still need to search for. The existing tests already pin the behaviour I care about. `progress.Text()` must still collect the engine's lines, including each failed issuer address named by where it failed, and the discard path must stay silent.